The OMAccess insertion calls take the method type and the class-relation kind as bare integers: 0 for scalar, 1 for a member relation, 2 for a subclass relation. Every caller and override has to know these codes by heart, and a wrong number still compiles. Callers and overrides should name the kind of insertion they mean, so the compiler checks it.

The recording subclass in this test overrides insertValue and insertClassRelation so it can log each fact as text. Today it reads the integer codes directly: type 0 prints " -> " and anything else prints " ->> ", and kind 1 prints " : " and anything else prints " :: ". The base virtuals now take MethodType and IsaRelation. Until the overrides match those signatures they no longer override anything, and because they are marked override they fail to compile. So I change the parameter types and compare against MethodType::Scalar and IsaRelation::Member. The else branches keep their current meaning, and I keep forwarding to the base with the same arguments.

Other code has to move too. WebOMAccess, XMLOMAccess and OMAccess itself change with this, and the integer literals in declareSchema become Subclass and Member. A test should check that a scalar insert still records "->", that a set insert records "->>", and that member and subclass relations render as ":" and "::".